When a track's clips differ in rate or channel count, Play sounds something different from what "Save Music" writes. Today the track plays in the form of its last clip. A 12 kHz tone at 44100 Hz followed by an 8000 Hz clip plays as silence, and a stereo clip followed by a mono one plays in mono. Play should sound at the highest rate and the most channels among the track's clips, the same way the export mixes them.

PlanForms currently walks the track's clips with ForEachLaneClip and overwrites plan.form with each clip's form, so the last clip wins. Every other clip is then converted down to it. The export does something different: its WidenForm keeps the maximum rate and channels across the clips, so no track loses the top of its sound or a side. The two paths disagree, and Play can throw away content that the saved file keeps. PlanLengths sums converted run frames in its own loop, which duplicates what LaneDataSize does in the export.

Rather than copy the widening logic into the player, I'll move it next to ForEachLaneClip as WidenToLaneForm, taking the tags and the found flag. I'll also move the run-frame sum there as LaneFramesIn. Then PlanForms, PlanLengths, MixForm and LaneDataSize all share them. Clip-less tracks still fall back to the last form that had clips, or to the track's previous play. Because the first clip sets the form while found is false, starting from the track's previous play rate doesn't leak into the result. The existing test comments that say "form of its last clip" need rewording. A new test should save each mixed-form track through the window and then play it, checking that Play sounds what the saved file keeps, at kRate and in stereo.